The stamp list's add calls report whether a record was actually taken, but nothing stops a caller from ignoring that answer. A refused pixel image then disappears without anyone noticing. The add calls, and the paper-size lookup, should be marked so that an ignored result is flagged, and the tests should check those results. The defaults test also only restates literal field values, so it passes even if the defaults stop making sense. It should instead check that a default page setup and default records actually work with the list.

The first test in this file, RecordsStartFromTheirDefaults, checks each default field one by one. For a page setup that means paper code 1, 594 by 792, rotation 0, margins of 64 and last_value 4. It does the same for the text, image and line records. A test like this only copies the initializers: change one and you change the test to match. It cannot catch the failures that matter, such as a default setup whose stored size disagrees with the size its paper code gives, or a default record that the list would refuse.

The return values need the same care. AddText, AddImage, AddLine and AddTextBlock return true when the item was added. AddImage refuses a pixel image whose size is not a positive width × height × bytes per pixel that its pixels cover. Today callers, including two tests further down, call AddText and AddLine and drop the bool. I'm marking all four, and PaperSizeFromCode, [[nodiscard]] so the compiler flags an ignored result. The bare calls in CopiesOfTheListOwnTheirItems and SetPageSetupStoresItAndEmptiesTheList then have to become ASSERT_TRUE. That is better than a void cast, because those tests rely on the item really being in the list before they copy it or reset the page setup.

I'll replace the defaults test with two tests of behaviour. The first builds one StampList with the default setup. It builds a second from a setup whose paper_code is forced to 0, so that list probably falls back to the stored width and height. Reading PageWidth(0) and PageHeight(0) from both must give the same numbers. That only holds if the stored default size is paper code 1's size. Next, setting the width to the value just read should move the code to 0 and leave the height unchanged, which is the "leaving the code keeps the page as it was" promise. Last, NormalizeRotation(0) should equal PageSetup{}.rotation, which shows the default rotation is already a snapped quarter turn. I'm comparing against values read back from the list and from PageSetup{}, not against literals, so the test doesn't just copy the defaults again.

The second test adds a default TextStamp, ImageStamp, LineStamp and TextBlockItem and expects all four to be accepted. It then checks that the stored copies keep the default font name, font size, box width, tiff_page and line_width. The edge case is a pixel image: an ImageStamp with only source_kind set to 1 keeps the default zero size. That covers no pixels, so AddImage must return false and add nothing. An ASSERT on exactly four items pins that down before the test indexes into Items().

I'm not checking every field of every record again. The fields that the list's copying or refusal logic could disturb are enough. Dropping the literal checks does lose a guard on exact numbers. PaperCodesGiveTheirFixedSizes still covers the paper sizes, and the default size is now tied to paper code 1 through the first test.

Other callers of these functions elsewhere in the project will also start warning under [[nodiscard]]. They need a look, and each one should either check the result or deliberately discard it.